The 2D object has its own way of asking which position leaders no spec line holds anymore. The 3D part-replace code now needs the same question answered. Both should share one answer so unused leaders are removed the same way everywhere.

Today RemoveUnusedPosLeads handles each leader in PosLeads separately. It wraps the leader in a one-element ObjArray, calls ObjectsOf through AsDual on context.iSpcObjs, and keeps the leader only if no spc object comes back. RemovePosLeads then deletes what is left. The spc_doc_context code now offers SpcObjectsHolding and HeldByNoSpcObject for the same query, and the 3D model code uses them. I'll call HeldByNoSpcObject directly and drop the dual_interface include here, which this file then no longer needs.

There are small differences to check. The helper passes the leader itself rather than an array of one. It also treats a missing iSpcObjs as "held by nothing", so I need to confirm that the early return above still covers that case. I call it without a going list, which is probably defaulted to empty in the header. With an empty list, a leader only counts as unheld when no line holds it at all, so the result should match the current code. A test should show that a leader sitting in a line survives, that one in no line gets removed, and that order is kept.